A frequency outside every contest band is currently treated as 160 m, so a QSO on 10100 kHz counts as a 160 m contact. Meanwhile 3950 kHz, which is region 2 phone on 80 m, falls outside 80 m. An out-of-band frequency should belong to no band, and 80 m and 40 m should take in their full region 2 ranges.

This test file checks the "band" filter on a call, a frequency and a mode. It pins the old behaviour in two ways. A row at 3950 kHz is expected to match "160M" because that frequency sits outside every band, and nothing checks what happens to a truly out-of-band frequency such as 10100. The band lookup falls back to band 0 instead of returning "no band", which is probably a default index left unchecked. With 80 m extended to 4000 and 40 m to 7300, 3950 now belongs to 80 m. That row should therefore expect "80M" to match.

For the fallback I use 10100 kHz, the 30 m band, which is in no contest band. "160M" must not match it, and "!160M" must. The negated row matters because a filter could treat "no band" as a failure in both directions. Other tests, in the band table, the repeat and score queries and the entry window, probably need the same rule, so a no-band QSO scores nothing and never repeats.